When the client options store on disk is damaged (for example, its closing count is wrong), the options code reads it as empty. It then writes the defaults over it, and the user's settings are gone without any word. What is wanted: keep the damaged file aside as a ".damaged" copy, still fall back to the defaults, and print exactly one line to stderr that names where the copy went.

Today a garbled store reads as empty. The OSPreferences test says so itself: "A garbled store is replaced whole by the next write." So when ZMUniClientOptions goes through doUniClientRegistry on a damaged file, it gets the defaults and the next write overwrites the user's bytes. The fix probably belongs in OSPreferences, at the point where a store it could not parse is about to be replaced. Doing it there means every caller gets it, rather than the options code alone. The write should first move the old file to the path plus ".damaged", or ".damaged.2" when that name is taken, so an earlier copy is never replaced. Then it says so in one line on stderr. A store that cannot be read at all (permission denied) is a different case. That write should fail and leave the file as it is, with no ".damaged" copy.

For this file I want a test that plants "stepcairn-preferences 1" with a wrong "end" count under the store path. It should check that the options come out as the defaults, that the ".damaged" file holds exactly the original bytes, and that stderr has exactly one newline and names that path. It needs <algorithm> for std::count.